The calibration chart draws its fitted curve as one solid line across the whole axis. It gives no hint where the fit is backed by calibration points and where it is only extrapolated. Points left out of the fit don't appear at all. The curve should be solid over the calibrated x range and dashed outside it. Excluded points should appear as hollow circles in the points' colour, so a reader can tell trustworthy parts of the curve from guesses.

At present DrawPolyline resets penDown_ and feeds every point to LineToValue. That draws one straight, clipped line with the single pen the panel selected, and it puts a small dot at a segment's end when the segment spans more than 12 pixels in x. Nothing on the series describes a range. So I want a solid x range on CAutoSeries, running from solidFromX to solidToX, plus an outsidePenStyle that defaults to PenDash. By default the range covers the whole axis from -infinity to +infinity, and in that case the existing loop runs untouched. Otherwise a separate split path cuts each segment where it crosses a bound, ordering the two cuts by distance from the previous point. I pick each piece's pen by where its midpoint falls, and when the range is empty (from > to) every piece is outside. I only re-select the pen when the style changes, and I put the series' own pen back at the end.

The dots need care. A split segment should get exactly the dot the whole one would. So I factor LineToValue into StepTo, which can suppress the dot on intermediate pieces and can measure from the segment's start rather than the last cut. NaN gaps keep working because the pieces are joined only when both ends are finite and the pen is down. Splines and markers keep penStyle.

On the calibration side, I add a hidden hollow-circle series for the excluded points, and ShowCalibration sets the curve's solid range from earliest and latest. Tests should pin down that both solid and dashed LineTo calls appear, that one hollow circle appears, and that with earliest > latest the curve is solid throughout and the circles are hidden again.